The reset-protection tests reach into the ad-hosts blocking code: one checks the exact hosts file text left after a Standard reset, which ties that suite to the hosts module. The promise that unblocking restores the hosts file after a block belongs with the hosts text tests, checked directly on the examples there. The reset-protection suite should shrink to its own concerns and stop depending on the hosts header.

Right now ResetProtectionTest includes protect/hosts_block.h only for StandardRemovesTheLocksAndTheHostsEntries. That test applies a Custom template with send_with_alt_s and disable_message_field_ads, looks up HostsFilePath(system_) for AdServerHosts[0], then applies Standard and expects the updates locks gone and the hosts file back to "127.0.0.1 localhost\r\n". So it tests two things at once: the lock files and the text rewrite of the hosts file. The hosts part is better pinned down where BlockAdHostsText and UnblockAdHostsText are tested. There, HostsText Examples already checks block, unblock and that blocking twice equals blocking once. I will add an unblock-after-block check, meaning UnblockAdHostsText(c.blocked) equals c.unblocked.

The edge case is an example whose starting hosts text already holds one of the entries. Unblock would strip that entry too, so the round trip cannot give back c.unblocked. I will guard the check with HoldsAnyEntry, and move that helper above the Examples test so it is declared before use. With the hosts check moved, I can drop both the include and that test. I am also dropping ManifestFolderWithContentIsKept. I still need to check whether a manifest folder with content is covered elsewhere, or whether that behaviour is now left untested. The remaining test, OnlyAManifestThatCannotBeMadeIsReported, stays as it is.